The scores table lumps every run together whatever difficulty it was played on, so an easy-mode score sits beside a hard-mode one as if they were comparable. The table should show one difficulty at a time. It should open on the difficulty the player currently plays. Left and Right, or a click on arrows beside the title, should switch to another difficulty. A difficulty with no runs should say so plainly. After watching a kept run from the table, the player should return to the same difficulty they were looking at, with the same entry chosen.

Today the scores page's constructor walks every run in the table once and fills Rows, pairing each run with its replay path when that file plays. It keeps neither the table nor the replay folder. The Watch callback takes only the path and the entry, so when a watched run ends, MenuExtras can bring the page back at the right entry but has no idea what else the page was showing. The empty message covers only an empty Rows. Each run already carries a Difficulty, so I can filter by it, but the page has to keep the table and the replay folder to refill Rows whenever the shown difficulty changes.

I will hold a reference to the ScoreTable, the replays string and a ShownSkill. Building the rows moves into a Fill that skips runs of other skills. The last-run entry is not tied to a difficulty and is still found once, in the constructor. Changing difficulty needs an input. Left and Right already route to Step, but ListPage only calls Step when Selected is below Entries(), so on Back they do nothing. I will drop that guard so Step is called with Back's index too. The scores page ignores the entry, cycles through the three skills modulo 3 in both directions, refills and calls ChooseFirst. This way the arrow keys work wherever the selection sits. The other option was a separate key or an extra entry in the list, and an extra entry would shift every rank and the last-run index.

For the pointer I will give ListPage a hook for a control beside the title: OnTitleControl tests whether a point lies on it, and ClickTitleControl receives the x of the click. TakeClick tries this only when no entry is under the pointer. It keeps the same click rules: a left click must be taken, and the 250 ms swallow still applies. On the scores page the control is a rectangle centred on Layout::ScoreSkillPicker, 200 by 40. A click left of its centre steps back and a click right of it steps forward. Drawing puts "<" and ">" inset by 8 pixels from the rectangle's edges and the capitalised skill name in between. The title area grows from 96 to 112 to make room. The capitalisation assumes SkillName returns lower case, which I should confirm.

The empty text now has two cases. If the table has no runs at all, the old line stays. If only the shown difficulty has none, the page says "No scores on <skill> yet." Headings are drawn only when the shown difficulty has rows.

Outside this file, MenuExtras has to open the page on Settings.Current().Difficulty. Watch gains the skill so that, coming back, the page opens on the remembered ScoresSkill. The Watch signature in the header and the callback type change with it. Other ListPage subclasses, such as the options page, still need a look: Step may now be called with Back's index, and they must not read past their entries.

A test should seed runs of mixed difficulties. It should check that the page opens on the player's difficulty with only that difficulty's rows, and that Right moves to a skill with no runs and the message line appears. A click on the right arrow should reach the next skill. Playing a run from there should return to that same skill, and a click on the left arrow should step back.